When the program makes a picture smaller (or another size) for its output, the only way it can scale a bitmap is the quick area average that drawing uses. That loses quality in the saved result. We want a separate way to produce a resized bitmap for output that uses a proper resampling filter in linear light, while keeping the image's colour profile.

Today the only scaled-copy call is GdipCreateScaledBitmap. It scales the image exactly as GdipDrawImageRectRect would, with a fast area average. That is right for drawing, but for the output's own size we want the filter from platform/resample.h. I will add a sibling call next to it instead of changing the existing one, because drawing has to keep its current look. I will give it the same checks and in the same order: first the output preset, then the open session, then a null image or a non-positive size, which is InvalidParameter, and finally TooManyPixels, which gives ValueOverflow. The new bitmap carries over iccProfile and frames.

There are a few edge cases. An image with null pixels becomes a blank result. When the size matches exactly, I will share the existing pixels instead of running ResampledImage. If ResampledImage returns null, I treat that as running out of memory: I free the new image and return OutOfMemory. The header needs a declaration and a comment. The callers that pick the output size probably still need to be moved over to the new call, and I should check that. Tests should pin down four things: the argument errors, that the profile is kept, the blank case, and that the pixels are unchanged when the size does not change.